Opening a message again from the mailbox rewrites all of its attachments into the decrypted-files folder, even though they were already written at the first reading and the holder may only want to reread the text. I'd like a reopened message to be deciphered and checked in full as before. Its attachments should still be listed in the viewer, but each file should be written only when the holder picks it, and only once. Messages read for the first time, as they arrive, should keep writing their attachments as they do now.

Today `IncomingBlock::Process` builds one job that calls `ReadReceivedBody` with `msgs_`, the block moved in, the reply handler and a progress callback. It points `ctx_.onInformationChanged` at a queued `host_.ShowInformation()` on the window, runs the job through `runJob` and restores the handler. Every call writes every attachment, and it makes no difference whether the block came in from the server or was reopened from the mailbox. The mailbox path in `FormTitulaire` goes through the same `decryptAndMark` as the server path, so reopening a message rewrites its files every time.

I want a choice in `Process` itself: an `Attachments` value, either `Written` or `OnDemand`, defaulting to `Written` so the existing callers stay unchanged. The mailbox's `OpenRequested` handler passes `OnDemand`. `forms_.pop3->decrypt` keeps its two-argument shape through a small wrapper that passes `Written`. I considered skipping the attachments altogether when reopening, but the message should still be checked as a whole. So `ReadReceivedBody` needs a parameter saying which attachment, if any, to write. I'll use no value for all of them, a sentinel `kNoAttachmentWritten` for none, and an index for just one. The reader probably also has to record the attachment names it read in `msgs_.receivedAttachmentNames`, so the viewer can list them without any files existing.

Writing one attachment later means decrypting the block again, restricted to that index. Two consequences follow. First, the block is moved into the first read, so in the on-demand case I keep a copy, `whole`, before that happens. Second, the off-thread run with the information line redirected is needed twice. I'll pull it into a private `RunDecryption` rather than copy the save-and-restore of `onInformationChanged`. `WriteAttachment` runs against a scratch `MessageState` so that `msgs_.decrypted`, which the viewer is displaying, is left alone. It uses a reply handler that takes nothing, and labels progress with the attachment's name from the viewer. Afterwards it sets the information line back to `kEnAttente`, because the viewer is still modal.

For the outcomes: if the read succeeds and exactly one file was written, I hand that path to the viewer with `SetAttachmentFile`. If the job was cancelled, I show nothing. Otherwise I show a warning made of the notices the read produced, or `kAttachmentNotSaved` with the name if there were none. The viewer side needs `OfferAttachments` to list names with empty file slots. A name that is not a safe attachment name becomes an empty string. It also needs `AttachmentName` and an `AttachmentWanted(int)` signal. Probably it should emit that signal only while the slot has no file yet, and open the stored file directly once it has one. That viewer code still needs a check.

I connect `AttachmentWanted` to `WriteAttachment` only in the on-demand case, after `Fill` and `OfferAttachments`, and disconnect it as soon as `RunModal` returns. The lambda captures `whole` by reference, and the shared viewer is reused for later messages, so the connection must not outlive this call. `Fill` itself now has to build the name and file lists from the decrypted message. That keeps first readings behaving as before.

The test should reopen a message with two attachments with `OnDemand` and look inside the viewer's modal. At that point no file should have been written yet, and the `MenuAgrafe` menu should hold four actions: the note, the separator and the two names, with `b.pdf` last. Triggering `b.pdf` twice should open the same path twice. The file should be written once with the content "deux". It should be the only file in the folder, and the displayed message should carry no notices.